The header that describes the layout of a measurement file's sample lines names its header cells, but it says nothing about where the TIME, EVENT, ERROR, NIRS, StO2 percent, ACC and GYR values of a sample line are. Only a bare SAMPLE_CELLS_MIN of 7 is given, with no explanation of why it is 7. Readers have to use magic numbers for those positions. The layout of a sample line should be stated in one place, with its standard and short forms, and held consistent so the readers cannot drift apart.

Today the header has counts and offsets for the header line, among them SECOND_CHANNEL_SHIFT of 13 for a second channel's sample cells. The sample line itself is described only by SAMPLE_CELLS_MIN = 7, with the note that a title line has at least that many. I want named positions for the first channel's cells: TIME 0, SEQ 1, EVENT 3, ERROR 4, then three NIRS values from 5, PERCENT at 8, three ACC values at 9, three GYR values at 12, and END at 15. The short form has a single NIRS value at 5 and StO2 at 6.

I put them in a nested namespace so that the short names such as TIME and END do not clash with the header constants or the HEAD_ bits. A static_assert ties the standard run together from AXES, so a moved cell fails to compile instead of misreading data. SAMPLE_CELLS_MIN then becomes SHORT_PERCENT + 1, which keeps the value 7 but now explains it. The comment notes that a second channel's cells sit SECOND_CHANNEL_SHIFT further on, starting from EVENT.

The sample and title readers should probably switch their literal indices to these names, which still needs a look. Values must not change, so existing parsing tests of both forms and of two-channel files should pass unchanged.